Batch extraction always decodes the exact frame at every requested position. On long videos that makes it very slow, because each seek has to decode forward from the previous key frame. Users want an option that takes the nearest key frame instead. It should be much faster, and accepting the key frame's own timestamp is fine. The choice should be available from the batch dialog and the command line. It should be saved with the other batch defaults. Settings files written before the option existed should load with it off.

BatchWorkerConfig has Q_PROPERTYs for the interval settings and the skips. saveDefaults writes these properties to batchModeDefaults.ini, and the test pins that key set exactly. The test currently expects filenameProfileId, imageProfileId, the four interval keys, objectName, skipBack and skipFront. I am adding a boolean fastSeek property, default false, with a getter and setter. Its saving and loading will probably follow the same property-driven path as the other fields, so the sorted key list in the test grows by "fastSeek".

Outside the config, BatchWorker passes the flag to the grabber through setKeyFramesOnly. The early-end check in handleFrame also needs care. A key frame can sit far before the position that was asked for, so comparing that frame's timestamp against m_requestedPosition near the end of the file would wrongly report a video cut short. In key-frame mode I compare the grabber's lastDecodedTime instead. The dialog gets a checkbox bound through makeField, and the command line gets a --fast option that turns the setting on.

For the test, I set fastSeek true before saveDefaults, check that the key appears in the file, and check that a loaded config reads it back as true. I also need the backward-compatibility case: I remove the fastSeek key from the existing file, which is already edited for the missing-profile fallback, and confirm that loadDefaults leaves it false. That holds only if loading skips absent keys rather than resetting or failing on them, and the existing loading code still needs a look to confirm it.